Several sources, including the benchmark that compares our rendered screen with SDL's, do not match the project's formatting style. Some lines run past the column limit, such as the palette colour loop and the "pictures differ" diagnostic. Other lines are wrapped even though they would fit on one line, such as the special-move setup loop. The code should be reformatted consistently, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code already does the right thing, but its layout is uneven. In SetUpBusyPlay, the loop that fills g_specialMoves is split over two lines although it fits on one. In SdlScreenPalette, the one-line loop building SDL_Color entries from g_palette is longer than the limit. In SameScreen, the fprintf call reporting the first differing pixel is also too long. These lines were probably hand-edited and never run through the formatter. The same happens in other places: the palette upload in the SDL presenter, ConvertToArgb, NoteShown, the Blt row copy, the glyph loaders, Blit, and a test's field array.

I mean to run the project's formatter over all of these rather than re-wrap lines by eye. That way the result is reproducible and the next formatter run will not reflow them again. Hand-fixing only the longest lines would leave the early wraps in place and churn later. Some of the formatter's choices look odd but are expected: it breaks a braced Glyph initializer before its first element, it aligns the columns of the SceneTest actual[] table, and it expands the lambda in PictureIndices over several lines. I should accept these as they come.

No logic changes, so the fprintf message text, the loop bounds and the SDL calls must come out unchanged. The existing tests and the benchmark's SameScreen comparison should behave as before. Re-running the formatter and seeing no further edits is what shows the sources are now stable.